Several spread grids need a column of check boxes, and today each screen has to set up the cell types and handle clicks itself. We want one reusable check-box column. It should mark a range of rows in one column as check boxes. A click in that column should flip the cell between "1" and "0", and clicks elsewhere should be left alone. It should also report whether a row is ticked. This keeps behaviour consistent and removes repeated toggle logic.

The sheet model already stores each cell as text and has a cell kind of CheckBox. So a tick is probably just the text "1", and anything else reads as unticked. The gap is that nothing ties these together. Each grid probably sets CheckBox cells and handles clicks on them by hand, though that needs a look before I switch callers over. I'll add a small column helper. It has a Setup that takes the row bounds, the column and the grid, and marks those cells as CheckBox. OnClick returns whether it handled the click, so a caller can chain it with other column handlers such as the existing link column. IsChecked reads the state back.

Toggling should be lenient. Only "1" counts as checked. An empty or unexpected value like "x" becomes "1" on click, so a bad value never gets stuck. OnClick filters only on the column: a click in another column is not taken and leaves the text unchanged. A click on row 0 of its own column still toggles it, even though row 0 lies outside the set-up range. The test should pin all of this down. With Setup(5, 2, 3, grid), rows 2 and 5 of column 3 are check boxes and row 1 is not. The test should cover each before-and-after pair and the taken flag, and check that IsChecked matches the text being "1" after every click.